Today the web remote's WebSocket understands only three requests: setting a channel, running a scenario and syncing. Everything else is refused. The page cannot do what the owner does from the app. It cannot rename or remove a device, answer the question a removal raises, see a device's details or the transmitters, create, edit or delete a scenario, decode a unit's printed code or enrol a unit with channel names. It also cannot ask for help. These requests should be understood. All of them except help should be limited to the owner's paired devices, while other paired devices keep the requests they have now.

The header now declares a `Request` variant with only `Set`, `Scenario`, `Sync` and `Refused`. `parse` turns each JSON message into one of these. A `Set` keeps its own fields as the payload a channel's "set" topic would carry. Anything unrecognised or malformed becomes `Refused` with a reason. Adding the owner's operations needs a struct for each one in the variant. `Help` is open to every paired device. The rest are owner-only. I add a `needsOwner` predicate so the hub can check the variant once, rather than every handler checking it again.

The structs carry the data as the page sent it, and judgement stays with the home. A `Rename` name is kept as sent, and the rules for names belong to the owner's requests. `Decode` keeps the code for the decoder to judge. `Enrol` keeps one name per channel, in order, and an empty one means the channel's default. Ids and scenario numbers still go through the plain-name check that `Set` already uses. A `SaveScenario` number may also be empty, which means a new scenario. Each member's id is taken out of its object, and the remaining fields become a payload that `SetPayload` reads later. That way a member's state is written the same way as a `Set`'s.

Bounds matter because the messages come from outside. I add `kMaxNameLength` at 256, longer than any name the home accepts, so that an over-long name is refused with a reason instead of failing somewhere deeper. I add `kMaxMembers` at 64, more than a home has channels, and use it to cap scenario members and enrolment names. A decode code is refused when it is longer than twice `kMaxIdLength`. Edge cases to handle are a wrong JSON type, such as a number given as a name, a missing members array, a member with no id, and a number containing a comma or a path.

The parser's tests should pin these cases down: renames that lack a name, use a number or are far too long, removing a path, an answer with its question and button, and saving a new scenario with mixed state and brightness members. The hub also has to change. It needs to dispatch the new alternatives, check `needsOwner` against the device, and probably list scenarios with their members for editing.